The flag that sends converted pictures into a document rather than into files of their own is called IntoDocument across the conversion run's dispatch methods and the per-source task. The name reads awkwardly next to its meaning. It should read consistently as "for document" everywhere it is used, so the code is clearer to follow.

Today TConversionRun::Dispatch and DispatchAhead take a bool IntoDocument. It passes straight through into TSourceTask::IntoDocument, and RunSourceTask branches on it. When it is set, the task fits GIF frames to the canvas if FitGif is set and emits evImage carrying the picture. Otherwise it writes files and emits evWritten. The name describes where pictures go, but "IntoDocument" sits oddly beside FitGif. I want a single, clearer name, ForDocument, that means the same thing.

This is a pure rename with no change in behaviour. I rename the parameter in both declarations in the header, both definitions, the assignment in Dispatch, the struct field, and the test in RunSourceTask. The comment on the struct field already explains the meaning, so it can stay. I still need to search the project for other callers or readers of IntoDocument, such as wherever a TSourceTask is built or DispatchAhead is invoked, so nothing is left behind. The compiler will catch any stale member access, but it will not flag stale wording in comments. Existing tests on evImage versus evWritten output should pass unchanged, and that is the check.